Two faults in the results import. First, a UTF-8 results file is wrongly read as Windows-1250 when any field holds a sign or letter outside the Polish/Latin set, such as "≤0,12", "μg", an emoji or Cyrillic. Its Polish letters then come out garbled: "Bydło" no longer reads as "Bydło". Second, if another program saves the file while the import is reading it, the import goes ahead on whatever it happened to read. That can give a misleading format error or write truncated values. Instead it should refuse, tell the user the file changed while being read and to load it again once it is saved, and write nothing.

Today the encoding check treats a byte sequence as UTF-8 only when it encodes something a Latin text uses. That means U+00A0 to U+017F, where every Polish letter sits, or U+2000 to U+20CF for dashes, quotes and the euro sign. Any other well-formed sequence, such as "≤", "μ", "🐄" or Cyrillic, counts against UTF-8, so the whole file falls back to Windows-1250. A laboratory line whose unused field holds "≤0,12" then loses its "Bydło", and the check on the herd never sees the right species. The ranges were chosen to keep Windows-1250 capitals like "ÓŁ" (D3 A3) from passing as UTF-8, but they punish real UTF-8 far too often.

I want the check to accept any well-formed UTF-8 sequence: 2 to 4 bytes, none overlong, no surrogate, nothing beyond U+10FFFF. I prefer this to adding more ranges, because any list of ranges would be arbitrary and would fail on the next symbol a laboratory types. Stray bytes that are no UTF-8, such as one or two FF bytes, must not flip a UTF-8 file back to Windows-1250. They should become U+FFFD, and the letters around them should stay intact. The Windows-1250 capitals cases, including one whose sequences look like Cyrillic UTF-8, must still read as Windows-1250. So widening acceptance has to be weighed against that, and the existing "laboratory in capitals" rows stay as guards.

The second fault is about a file being rewritten during the read. In the current test, a file grown at its end gave the format error "Niepoprawny format wczytywanego pliku!". A file cut short inside sample A's line still imported one row with EBB "0,12", as it had been read before the cut. Both outcomes are wrong, and the user cannot tell why. The import should notice the change and refuse with "Plik <path> zmienił się podczas wczytywania: zapisuje go inny program. Wczytaj go ponownie, gdy zostanie zapisany. Plik nie został wczytany." It should store nothing. I would rather refuse than retry, because the other program may still be writing, and only the user knows when it has finished. How the reader detects the change probably needs it to check the file's state after each piece and at the end, and that still needs a look where the reading happens.

The change can land at different moments. It may come after the first 64 KiB piece, or only once the reader has reached the end. The new content may be shorter, cut at 65536 + 100 bytes, or longer, with the last 200 bytes added again. The test file must therefore be more than one piece long: a header, holding PL0001, 698 no-sample lines and sample A's line last, with a size check above 65536 + 1000. All four combinations must produce the one refusal box and leave the result rows unchanged.

The test helper has to change with this. The existing one fired only at end of file. I will turn it into RewriteWhileRead, which takes a When of AfterFirstPiece or AtEnd. It hooks every read and fires on the first read with data or on the zero-byte read, depending on the mode. The TextLines tests and the establishment import tests get matching cases for signs, scripts, decomposed accents and stray bytes.

The results tests should cover several things. Two FF bytes in the stopped line must still give the herd message. "≤0,12", "μg" and "🐄 Сергій" in field 10 of a UTF-8 file must each let the line be read and stopped with that message. Each rewrite case must refuse and write nothing. As a control, the same file left alone must import and report "Zapisane wiersze wyników: 1".